The folder-cleanliness check after a failed write is written out in full inside this test fixture, and other tests need the same check. I want one shared version so every test judges leftovers, stray ".VLOLD" files and the working folder by the same rule.

Today this fixture's ExpectCleanFolder walks `dir`. It skips "doc.xml" and "tmp". For any name ending in ".VLOLD", it expects the file to hold `oldContent` and then unlinks it. Anything else counts as left behind. Finally it requires `work` to be empty. Apart from `oldContent`, the check relies only on `dir`, `work`, ListFolder and ReadFile, which a base fixture already owns. So the loop fits better there, as ExpectCleanFolders taking the old content as a parameter. Derived fixtures can then reuse it without copying it.

Here ExpectCleanFolder becomes a one-line call that passes `oldContent`, so callers in this file don't change. The shared version compares with EXPECT_TRUE on equality rather than EXPECT_EQ. It still names the file and reports that it does not hold the old content, so a large mismatch no longer dumps the whole contents. The existing tests should keep passing. They should still fail on any stray file, and a ".VLOLD" must still be removed after it is checked.